The source is formatted by hand and inconsistently. Constructor initializer lists put the comma first in some places, lines wrap differently from file to file, and some namespace-closing comments take one space where others take two. The code should follow one consistent, tool-enforced formatting style so that diffs stay about behaviour and not layout.

Right now the CWindowMenu constructor lists its initializers with a leading comma on each line: QObject(owner), window, list, and the three QAction members for undo, remove and clear. Sibling constructors like CFormatRow use the same leading-comma layout. Other places in the project wrap long calls, static_asserts and arrays in ways a formatter would not, and some closing-namespace comments take a single space. Nothing is broken. The need is consistency: each file being reformatted by hand differently adds noise to later reviews.

I'm applying the formatter across the project instead of fixing only this file, because one configuration fixes the style everywhere. Here that puts the comma after each initializer and indents the members under the colon. The members stay in the same order, so initialization order and member-order warnings are unaffected. The change is whitespace only, so it needs no new test. What matters is that the build still passes and that running the formatter again changes nothing.